The MIDI backend interface still uses lower-camel-case method names (open, close, shortMessage, getDevCaps, deviceCount), while the project's convention for public methods is upper camel case. Every backend (the system aggregator, the FluidSynth synthesizer, the JACK ports and the recording test backend) and every test that drives them is therefore inconsistent with the rest of the code. I want the interface to be called as Open, Close, ShortMessage, GetDevCaps and DeviceCount across all backends and all callers, including the tests, with no change in behaviour. Consistent names matter because this interface is what every new backend implements and every caller reads.

Today the JACK port tests talk to backends through the MidiBackend interface using its lower-case methods. The small helpers NameOf and FindDevice take a MidiBackend reference and call getDevCaps and deviceCount. The tests themselves call open, shortMessage and close on the system backend and directly on the JACK backend object. They check things like MIDIERR_NOTSHORT for System Exclusive status bytes, MIDIERR_INVALHANDLE after close, and MIDIERR_PORTGONE once the server stops. None of that behaviour is in question. The problem is only that the method names break the naming convention the project uses for public members.

Since the names belong to the shared interface, I rename them once at the root and follow the change through every override and every call. That covers SystemBackend::DeviceCount, which also calls DeviceCount and GetDevCaps on each part while it builds its device list, and SystemBackend::GetDevCaps. It also covers the private device lookup that counts devices lazily when counted_ is false. The FluidSynth synthesizer tests, the system backend tests and the recording test backend's CallsOf accessor follow suit. That test backend also moves under a support include path, so its include line in the system backend tests changes too. The JACK backend's own overrides need the same rename. I still need to check that each of them is marked override, so the compiler flags any that I miss.

I could keep the old names as forwarding wrappers or add the new names next to them. Forwarding would avoid touching every caller. But it doubles the interface, leaves two spellings in circulation, and lets new code keep using the old ones. A straight rename is mechanical, and the compiler finds every stale call for me. So I prefer that.

I have to be careful about what is not part of the interface. In this file, the receiver fixture's settle, waitFor, clear and portName, and the jackd controller's start and stop, are test-support methods. They are not MidiBackend members, so I leave them alone. On the synthesizer side, audioDriver is specific to FluidSynthBackend and is probably outside this rename as well. SystemBackend::device is a private helper and keeps its name. The C-style constants such as MIDIERR_NOERROR, MOM_OPEN, CALLBACK_FUNCTION and MIDI_MAPPER stay exactly as they are.

There is one subtle risk. If a derived class kept a lower-case method without an override specifier, it would stop overriding anything and would silently become a dead method. If the base methods are pure virtual, the class would instead fail to compile as abstract. I will grep for the old spellings across the sources afterwards to make sure none are left.

No expectations in the tests change, only the calls that reach them. The tests should keep pinning down the same facts. The receiver port is listed after the built-in synthesizer with port capabilities. Each short message goes out with the length its status implies. Close silences the port and invalidates the handle. Our own output port never shows up as a device. A vanished server leaves no devices and a port-gone result, and it comes back with new ports after a restart. If all of these still pass under the new names, the rename is complete and has not changed behaviour.